When a placement replaces an existing file, the old file is kept only after the swap. If the process is killed during that step, the replaced file is left under a hidden name instead of in the Trash. Replaced files should always end up kept in the Trash, even after a crash.

Today ReplacedFileKeeper offers only keep(), which runs after the exchanging rename, and lost(). A process that dies between the swap and keep() leaves the old file under a hidden name in the target folder. The only way to recover it is the stale-temporaries cleanup in a later run. I want the interface to let an implementation give the file a name in the Trash before the replacing step. My plan is a hard link, which is what LinkIntoTrashAt provides. I add keepAhead(), which fills in the file's FileId so the caller can later check that the entry it swaps out is the same one. I also add unkeep(), which drops that Trash name when the step fails or is turned back. Both get do-nothing defaults, so keepAhead() returns false and other keepers fall back to keep() unchanged. That means the header now includes FileId.h.

There are edge cases. Directories cannot be linked, and a volume may refuse the link with EPERM, EMLINK or EXDEV; each of these returns false and the keep() path applies. unkeep() must leave the Trash name in place if the original entry is no longer the same file. In SortRunFrame, keepAhead() records the Trash place with the recorder before the swap, and unkeep() clears it again. Tests should cover three things: a killed run leaves the file in the Trash, a failed step removes the link, and a folder as the replaced entry falls back to keep().